Reading a settings file can hang or stall the polling loop today. Opening a path that is a FIFO with no writer blocks for ever. A device, or a huge file placed where the settings file should be, gets read whole on every cycle. When a read, a lock or a save fails, the caller only learns that it failed, not why. That leaves nothing useful to report to the user, such as a read-only file versus a full disk. Reading should refuse anything that is not a regular file of settings size, without ever blocking. Failures should carry the system error.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads to the end. A missing file or folder comes back Absent, and everything else comes back Failed with no cause attached. If a FIFO sits at that path with no writer, the open itself blocks. A character device or a very large file gets pulled into memory on each polling cycle. The LockedFolder operations are just as quiet about errors. Open returns an empty optional, MayReplace returns a bool, and Replace returns a bool, so the errno behind a refusal gets lost.

In the header I plan to cap readable files at one mebibyte and split the failures apart. FileText gains NotRegular and TooLarge statuses, plus an errno field that is filled when the status is Failed. Open takes an out parameter for the error. MayReplace becomes ReplaceRefusal, which returns 0 or an errno such as EACCES, and Replace returns 0 or the errno of the step that failed. I prefer returning errno integers to adding a new error type, because callers mostly need to report the cause or branch on it.

On the implementation side, the file is opened with O_NONBLOCK so the open never waits. The opened descriptor is then checked with fstat, and anything whose S_ISREG check fails is rejected. A regular file is refused when st_size is over the cap. ReadToEnd stops once the text grows one byte past the limit, so a file that grows after the fstat also ends up TooLarge.

Every caller of Open, MayReplace and Replace has to be updated, and the profile/settings code that maps results to messages probably needs a look for the new statuses. Tests should cover these cases:
- a FIFO with no writer returns NotRegular without hanging;
- a folder or a link to one is refused or read as Absent, as documented;
- a file of exactly the limit is read, and one byte over is TooLarge with empty text;
- a read-only file makes ReplaceRefusal return EACCES.